The polygon shape works out its centroid and its mass properties in two separate places. `computeCentroid` and `computeMass` each walk the same fan of triangles from the origin to each edge. Each one accumulates the same signed area and area-weighted centroid on its own, and `computeMass` also adds the inertia term. Because of this, a fix or precision tweak in one can quietly miss the other. I want both to get these sums from one shared computation. Their results and their no-area assertions must stay exactly as they are.

Today `computeCentroid` loops over `count` vertices and pairs each vertex with the next, wrapping back to `vs[0]` at the end. For each pair it takes the cross product D and adds half of it to the area. It also adds `t * kInv3` times the summed coordinates to the centroid. It then asserts `hasArea(area)` through `PhysSettings::physAssert` and scales by the inverse of the area. `computeMass` does the same loop over `m_vertices` and `m_vertexCount`, and on top of that it builds the second-moment terms `intx2` and `inty2` to get inertia about the origin. It then makes the same assertion and fills `massData` from density, area, centroid and I. The area and centroid parts of the two loops are the same code under different variable names (p2/p3 in one, e1/e2 in the other), which is easy to miss.

I plan to move the loop into a helper in an anonymous namespace that returns a small struct holding area, cx, cy and I. Both callers will use it. `computeCentroid` pays for the inertia arithmetic it doesn't need, but that is a few multiplies per edge. I'd rather have one definition of the fan sums than a version with a flag or two near-copies. Another option is to have `computeCentroid` call `computeMass`, but that doesn't work: one is a static function over an arbitrary vector and count, and the other is a const member using the shape's own vertices. The free helper taking `(const std::vector<PhysVec2>&, int)` fits both call sites, because `m_vertices` is already a vector.

The helper has to do the sums in the same order with the same expressions, so results stay the same to the bit. The assertion stays in each caller, not in the helper. That keeps `computeMass` behaving as it does now: it returns early with zero inertia before the loop in its degenerate branch, and the assertion fires only after summing. `computeCentroid` keeps asserting before it divides. Both callers still compute the inverse area the same way. The struct's fields start at zero, just as the local accumulators did.

Nothing outside this file should need to change, because the signatures and public behaviour stay put. Other numerical cleanups are happening nearby too, such as the 3x3 matrix's 2x2 solve now delegating to `PhysMat22`. That work is separate and doesn't touch this code. The no-area test grows to also expect assertions from `getSupport` on an empty shape and from `computeOBB` on a degenerate input. Those paths belong to other parts of the shape code and probably still need their own check that they actually assert.

For tests, I want `computeMass` on a known box or triangle to return the exact mass, center and I it returns today. I also want `computeCentroid` on the same vertices to agree with `massData.center`, which holds once both share the sums. The existing test that outlines without area don't produce NaN mass must still see an assertion from both `computeMass` and the centroid path. It should not see a division by zero.